When the Windows build is started with --help or --version, or with bad arguments, or when it fails with an exception, it shows its message through the plain system message box. That box is laid out differently from the program's own boxes and from the Qt build's. It can break long help lines and cut off the title. These boxes should look like every other box in the program: the same icon set, whole lines shown unbroken, the full "Kartenschalter" title visible, and the same buttons.

Right now tell() in the GUI entry point calls MessageBoxW directly. It passes a wide kProgramTitle, the text converted with ks::win32::shown, and a raw Win32 icon flag: MB_ICONINFORMATION for help and version, MB_ICONSTOP for usage errors and for exceptions caught in wWinMain. The rest of the Windows UI now has ks::win32::showMessageBox. It takes a platform::Message (text, title, icon, buttons) and sizes the box to its longest line and its whole title, up to the screen width. So these startup boxes are the odd ones out. They bypass that layout, and they speak in Win32 constants instead of the platform's Icon and Buttons enums.

The fix is to route tell() through showMessageBox with a null owner, since no window exists yet at this point. Its parameter becomes a ks::platform::Icon instead of a UINT. kProgramTitle becomes a narrow UTF-8 string, because the Message carries std::string and showMessageBox does the conversion itself. Help and version map to Icon::None. I don't carry over an information icon, because the enum choices I work with here are None, Warning and Critical, and a plain informational box is what these are. Usage errors and the catch block map to Icon::Critical, matching MB_ICONSTOP. Buttons are always Buttons::Ok. The exit codes stay as they are: 0 for help and version, kExitUsage (2) for usage, 1 for exceptions. tell() ignores the returned Answer, since an OK-only box has nothing to decide.

The help text is long and multi-line, so it is the main case that must not be wrapped. A check should open each of these boxes and confirm that every line of the text fits unbroken in the 0xFFFF static control and that the title fits inside the window width. The autopilot's fit() check probably covers this if it is pointed at these boxes.